The capture's frame rate can only be a whole number of frames per second, so video cannot be recorded at the broadcast rates 59.94, 29.97 or 23.976. Those are the rates many editors and players expect, and recording at 60 or 30 instead drifts against them. The `-r` option should accept a fraction N/D as well as a plain N, for example 60000/1001, 30000/1001 or 24000/1001. Each frame should still land on an exact clock time, K·D/N seconds, in both milliseconds and nanoseconds. Zero or a badly written fraction should be refused with a clear message.

Today `Clock::parse` reads the fps with `number`, rejects zero with "must be at least 1", and keeps the result in `fps_`. `Clock::at` then gives `start_ + frame * 1000 / fps_` milliseconds, and `Clock::nanoseconds` gives `frame * 1000000000 / fps_`. Both divide by a whole number, so 59.94 cannot be expressed. I want the rate to be a pair num/den, with frame K's time equal to K·den/num seconds.

I'll make a small `Rate` value with a parser, an `at(frame, per_second)` that does the multiply and divide once, and a `text()` for logs or filenames. A plain N parses as N/1. An N/D string splits at the first slash and parses each side with `number`. If either side fails, the error becomes "is not a fraction N/D" so the user sees what was expected. Zero in either part gives the same "must be at least 1" refusal as before. I reduce by `std::gcd`, which means 120/2 and 60 become the same rate and `text()` prints "60". Keeping it exact is better than using a double fps: floats would make frame times drift and break "frame exactly".

Overflow is the real edge. The frame is 64-bit, per_second goes up to 10^9 and den up to 32 bits. Their product can exceed 64 bits even for modest frame counts, so I compute in `unsigned __int128` and truncate the quotient. Integer rates keep their old floor behaviour. `Clock::at` still casts its result to uint32_t milliseconds as before.

The 1-to-1000 bound in the tool's documentation now has to apply to N/D, and that check probably lives elsewhere and needs a look. So do any readers of `fps_`, such as the header, the encoder's frame-rate argument and the sound's per-frame sample count. Tests should check several things. 60000/1001 should give frame 60 at exactly 1001 ms and frame 1 at 16 ms. Huge frame numbers should not overflow. "0/5", "5/0", "a/3" and "3/" should be refused. 120/2 should print as "60". A plain integer should produce the same times as the old formula.